A write run finds its workspace by the path it first saw, and the run folder is made and later reached by a path string that goes through the base folder's name. When Local AppData, or any link above it, leads through a link the user controls, that link can be turned while a run is under way. The run then makes, unpacks into or reads from a folder it never checked. The run should keep using only the base folder it judged and holds, and a run's folder should stay in place and unrenamed until that run is finished.

Today the workspace record keeps `base`, the configured folder plus a trailing backslash, and `GetWorkspaceBaseFolder` returns that string. Before returning it, the function checks whether the string still opens the held handle. `GetRunFolder(forceNew)` joins digits onto that string, creates the folder with `CreatePrivateFolder(path)`, and stores both the path and its real path in `runFolder` and `realRunFolder`. `CurrentRunFolder` and `IsInRunFolder` then work from those stored strings. So everything after the first look depends on a name. The held handle pins the folder itself, but a link above the Local AppData path is the user's to turn. After a turn, the same string leads somewhere else, and the folder creation and every later open follow it there.

The handle is what was judged, so the handle should be the source of truth. I'll drop `base` and build the base path from `RealPathOf(workspace.held.get())` each time it is asked for. That is the folder's final path, the real folders with no link in between, so it keeps leading to the held folder whatever happens to the link. Windows refuses to rename a held folder or the folders above it. Wine's file system, used from outside, may not keep to that, so I still check that the computed path opens the held folder. If it no longer does, or `RealPathOf` gives nothing, I drop the handle and look again, as the old check did. A consequence: `GetWorkspaceBaseFolder` now returns the real path, not the configured one. Tests that compared against a path through the link will need the real form.

For the run folder, creating it by path would bring the same gap back. It should be created relative to the held base handle, `CreatePrivateFolderIn(held, name, label, access, share)`, and kept open without `FILE_SHARE_DELETE` so nobody can rename or remove it mid-run. Keeping that handle in the global record would tie its lifetime to the process, not to the run. So `GetRunFolder` returns a `RunFolder` object that owns the handle, gives its `Path()`, and can `Remove()` itself. That removes the `forceNew` flag and the cached run folder: each call makes a fresh folder. `CurrentRunFolder` and `IsInRunFolder` lose their basis and go away. The timestamp fallback becomes just a name, `TimestampName`, since the base is no longer prefixed by string.

Callers need a look. Whatever relied on `CurrentRunFolder` or `IsInRunFolder` has to receive the run's folder object instead. The unpack path, for one, probably takes the folder as an argument. The write run has to hold its folder for its whole life and remove it at the end. `ForgetWorkspaceBaseFolder` only clears what remains in the record.

Edge cases: if there is no held base after establishing, `GetRunFolder` returns an empty folder and the run is refused. A name that already exists must still fail creation, so the "never use a folder not made now" rule holds. Encryption marking now takes `folder.Path()`, which comes from the handle. `TakeBaseFolder` still fills `realBase` for the in-workspace checks.

Tests should pin down the following. Two calls give two distinct GUID-named folders under the real base. While held, a folder cannot be removed or moved, but files can be written into it. `Remove()` deletes it and empties the object, and the other folder is left alone. The base is reported by its final path even when reached through a link. In a full write run, turning the link above the workspace right after the run makes its folder changes nothing: nothing is unpacked or read through the turned link, no workspace appears there, and the device gets the genuine image. Both the package case and the picked-image case need this.